The principal-axis analysis of a point cloud (centroid, spread matrix, eigen decomposition, axes ordered from least to most spread) is written out more than once: the jaw's local-frame computation has its own copy, and the plane fit and the PCA frame builder have another. The copies differ in small ways: one divides by the point count and clamps negative eigenvalues, the other does neither. I want every caller to use one shared computation, so the axes and spreads agree everywhere. The local frame's refusals, axis choice and reported spreads must stay as they are.

Today ZtComputeLocalFrame does its own PCA. It averages the mesh positions into a centre, builds a covariance (the scatter divided by the vertex count), and runs Eigen's SelfAdjointEigenSolver. It clamps the eigenvalues at zero and takes square roots to get spreads. It refuses when the solver fails, when the largest spread is not positive, or when the middle and smallest spreads fall below 1e-6 and 1e-9 of the largest. The eigenvector columns become across (largest), depth (middle) and height (smallest). At the end it writes the spreads into r.spread from largest to smallest. The geometry code has a similar private helper that returns the centroid and the solver of the raw scatter itself, so the same idea lives in two shapes.

I will move the analysis into one shared PrincipalAxes that returns a plain result: an ok flag, the centre as a ZtPoint, three axes as ZtVector and three spreads, all ascending. Returning a small struct of the project's own types, not an Eigen solver, means callers like ZtPlane::LeastSquareFit and ZtFrame::CreateByPCA can drop their Eigen include. I will define spread as the square root of the covariance eigenvalue, because that is what the local frame already reports. The plane fit then works on the scatter by multiplying the squared spread by the count, which keeps its 1e-12 collinearity test on the same quantity as before. In the local frame I keep Eigen for the later steps, so I only convert the axes back with a small lambda and build the centre from its coordinates. The thresholds, the refusal messages and the assignment of across, depth and height keep their present meaning. The spreads copied into r.spread keep their largest-first order, so the log line reads the same.

One edge case is the zero clamp. The old local-frame code clamped negative eigenvalues before taking square roots. The shared helper must do the same, or a tiny negative value from rounding on a nearly flat mesh gives a NaN spread. A NaN would not trip the threshold comparisons, so the mesh would not be refused. I need to check that the helper clamps, and that it sets ok to false both when the solver fails and for an empty input. The early return for fewer than three vertices or no faces stays ahead of the call. Eigenvector signs come from the same solver, so they should match the old ones. The later facing-based orientation of Z fixes the sign in any case.

Beyond this file, the geometry code's plane fit and CreateByPCA switch to the same helper. The orient loop in CreateByPCA now uses ZtVector arithmetic (`%` for the dot product). The new header has to be added to the build, and any other private PCA copies in the project are worth a search.

A test should pin the local frame on a fixed jaw mesh: the same origin, axes and three spreads (to tolerance), and the same log text. It should also check that a flat mesh and a collinear point set are still refused with "the vertices do not span three directions". For the plane fit, collinear points should still fail and a noisy planar cloud should give the same normal. CreateByPCA with orient on should give the same frame as before.